Today a strategy's NC output is kept only as finished text lines, with nothing recording which tool made each block, and a tool change cannot be written as a block of its own. I want blocks kept as structured records that carry their tool: the left tool for full-length roughing and the left flank, the right tool for the right flank. The program text must still come out as before, and a failed strategy must still leave nothing behind.

Right now `RoughFullLength` hands `RunStrategy` a bare lambda. The move helpers (`RapidEntry`, `RadialFeedMove`, `AxialFeedMove`, `RoughingPass`) append strings to the shared `LocalBlocks` and `LocalMoves` and bump `BlockNo` through `NextBlockNo`. `RunStrategy` hands these over on success, and on failure discards them and puts `BlockNo` back. Nothing in that state says which tool is moving, so there is no place to attach a side. I could add a "current side" member, but that is more hidden mutable state. Instead I'll pass each strategy an explicit writer, created for a given `ToolSide`, that owns block numbering, pending blocks and moves, and commits them all together. The helpers take it as a parameter, and `BlockNo` is changed only through it. Full-length roughing passes `ToolSide::Left`, and the flank strategies use `ToolOf(flank)`.

Every caller, `FollowContour` and the finishing strategies all need the same threading. Tests should check that full-length blocks carry the left tool, that the text from `NCBlocks()` matches the earlier output, and that numbering continues across strategies. A zero depth must still leave `BlockNo`, `Blocks` and `PathPoints` untouched, and an empty profile must write nothing.